The formatter's scanner still reads the display options through the old display-options header and its bit names. The display's options now live in the program-wide options module, in the shared view and decoration words that the configuration file loads and saves and the preferences edit. The scanner should read those same words under their current names. These are the names for the symbol-path lookup, the special comment styles, end-comments only on long blocks, the assignment-arrow substitution and the division substitution. That keeps what the user sets in preferences and saves in the configuration as what the formatter shows.

The scanner includes the old display-options header and tests bits by their old names. FmtScanIdentStyle turns on FMT_LOOKUP_SYMBOL_PATH when s->view has VIEW_SYMBOL_PATH. FmtScanCommentKind keeps heading and right-comment styles only when VIEW_SPECIAL_COMMENTS is set and the state is not a draft. FmtScanAnnotate skips end-comments on blocks of FMT_LONG_BLOCK lines or fewer when DECOR_LONG_BLOCKS is on. The substitution table maps "=" to DECOR_ASSIGN and "/" to DECOR_DIVIDE. The option words themselves have moved into the opts module as plain variables (g_viewOptions, g_viewOptions2, g_decorOptions), and that module's enums carry the current names. So the scanner has to include the new header and use those names.

What the scanner does with each bit stays as it is. Only the header and the names change. The mapping is VIEW_SEARCH_SYMBOL_PATH for the symbol path, VIEW_COMMENT_STYLES for special comments, and DECOR_END_COMMENTS_LONG for the long-block filter. DECOR_ASSIGN_ARROW and DECOR_DIVISION become the operator substitutions. The symbol codes in the table (172, 184) and the other entries stay. I am not adding aliases for the old names in the new header. Keeping them would leave two spellings for one bit, and the old display-options record would live on. A clean rename makes any reader I miss fail to build instead of silently reading a stale record.

I need to check that each new name stands for the same meaning as the old one. The long-block filter is the one that matters most. FmtScanAnnotate returns early when DECOR_END_COMMENTS is off, and again for blocks of FMT_LONG_BLOCK lines or fewer when the long-block bit is on, so confusing the two would drop the end-comment of every short block. The comment-kind check still has to respect s->draft. Whether draft view now comes from VIEW2_DRAFT in g_viewOptions2 is something to look at where FmtState is filled, not here.

The test fixture changes with the scanner. It resets with OptReset instead of DispReset, and SetOptions writes to g_viewOptions, g_decorOptions and g_viewOptions2. The defaults now leave the symbol views, comment styles, inactive code and end-comments off. So the fixture has to switch them on explicitly, or the cases that expect heading styles and end-comments would fail for that reason and not because of the scanner. Tests that flip single bits mid-case change from DispOptions() to the globals and use the new names, such as clearing DECOR_END_COMMENTS_LONG or VIEW_COMMENT_STYLES. Other formatter files that still include the old header probably need the same treatment.

The tests should pin down each renamed bit's effect. Clearing VIEW_COMMENT_STYLES turns a heading comment into STYLE_COMMENT_SINGLE. Clearing DECOR_END_COMMENTS_LONG lets a short function get its "end f" note with an inserted column. The assignment-arrow substitution still shows "=" as character 0xAC. The DECOR_SUBSTITUTIONS master switch and VIEW_MONOCHROME still suppress all substitutions.